Repeating an operation on a large picture, such as a piece map, a turn or a temporary of the same size, keeps paying for fresh memory. About every second time, the block for the result gets new huge pages faulted in rather than reusing memory just freed, and the heap grows until its top is trimmed. Under a virtual machine each huge-page fault is costly, so repeated steps on one picture stay slow. Memory freed by one large picture should serve the next one of about the same size. Held memory must stay bounded, and AddressSanitizer must still catch use after free.

Today `AllocatePixelBlock` treats any request of a megabyte or more specially. It rounds the size up to whole 2 MB huge pages, gets the block from `posix_memalign` aligned to a huge page, and calls `madvise(MADV_HUGEPAGE)` on it. `KitFree` simply calls `std::free`. That works for the first touch of a new picture, which is the case it was written for. It breaks down when a step makes a result and frees an input of the same size. To carve out a 2 MB-aligned block, the heap needs about 2 MB of slack beside it. The hole left by a freed block of exactly that size does not have it. So the next request is taken from fresh memory, about 30 huge pages fault in again at several milliseconds each under a VM, and the heap grows by the block until trimming happens.

The code suggests two other fixes, and I reject both. Making the heap reuse the hole means dropping the alignment or over-allocating every block by 2 MB, which loses the huge pages or wastes memory on each picture. Mapping blocks directly with mmap would fault pages in anew every time, which is the cost I am trying to remove. What I want instead is to hold on to freed large blocks, pages and all, and hand one back when a request of about its size comes in. A handful is enough, because a step frees one input and makes one result at a time. I keep at most four blocks and 256 MB in total, in a small array ordered oldest first. A new block evicts the oldest ones until it fits.

Sizing a kept block needs care. `KitFree` only has the pointer, so I use `malloc_usable_size` and round it down to whole huge pages. That gives back the rounded size that was asked for, even when the heap gave a few bytes more. Anything under one huge page, or over the cap, goes straight to `free`, so small buffers are unaffected. Probably every large buffer that reaches `KitFree` comes from `AllocatePixelBlock`, since a kept block is handed out as if it were aligned and advised, but that still needs a look. A lookup takes the smallest kept block that fits and is no more than twice the request. On a miss I release every kept block, so the heap may merge them into one big enough for the new request. The `free` calls happen outside the mutex.

Several edge cases shape the design. Pictures held by static objects are freed after `main` returns, so the kept-block state is a heap object that is never destroyed. Under AddressSanitizer, freed blocks must really be freed, so keeping is switched off when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says ASan is on. Reused blocks are not cleared, which matches the existing contract that bytes from `AllocatePixelBlock` are not cleared. The whole mechanism stays behind the existing Linux and `MADV_HUGEPAGE` guard. The constant for the huge-page size moves to namespace scope so that both allocation and keeping share it.

Beyond this file, the header comment on `AllocatePixelBlock` needs to describe the keeping. I am adding `ReleaseKeptPixelBlocks` and `KeptPixelBlockBytes` for tests, and both return or do nothing off Linux. The start-up benchmark can report page faults and processor time, which should make the saved faults visible.

Tests should pin down the following. Freeing a block of 2 MB or more and then asking for the same size returns the same pointer, and `KeptPixelBlockBytes` shows its size in between. A request more than twice smaller than every kept block, or larger than all of them, misses and leaves zero bytes kept. No more than four blocks and no more than 256 MB are ever held, and the oldest block goes first. Small blocks are never kept. `ReleaseKeptPixelBlocks` leaves zero bytes kept.